Both playback loops, the worker's Play and PlaybackThread::Run, pace a turn with their own inline copy of the same rules. Without the frame cap, a repeated frame sleeps as long as the last new picture took. With the cap, the frame pacer decides how far to advance. The copies have already drifted apart: one times every picture even when capped and the other does not. None of it can be tested outside a running loop. I want this pacing to live in one place, so both loops behave the same way and tests can pin the behaviour down.

Today each loop keeps a `lastShowMs` that starts at 1. It reads `ClockCounter()` before and after a new picture and turns the difference into milliseconds with `RepeatTurnMilliseconds`. When the cap is off it calls `ClockSleep(lastShowMs)` on a repeat. It then takes its advance from `pacer.Wait()` when `limitFps` is set, and 1 otherwise. `Play` skips the timing when capped and gives its pacer `running`. `Run` always reads the counter. Neither difference is intended. Both come from two copies of the code.

The loop code already has clear seams: a picture begins, a picture is shown, a repeat is shown, and the turn ends. I would rather move that into one small object holding `limitFps` and the `FramePacer` than add a helper that only shares the sleep. Each loop then makes four calls and keeps nothing of its own. The pacer stays reachable, so `Play` can still set `running` on it. A pause still restarts the pacing through its `Start`. Any other callers of `RepeatTurnMilliseconds` or `FramePacer` probably need a look.

The test should drive this through the scripted clock so it runs the same way every time. Uncapped, the picture should cost exactly two counter reads. A repeat after a 37 ms picture should sleep 37 ms. An instant picture should still sleep 1 ms. A 2 s picture should sleep no more than 1000 ms, which is the clamp `RepeatTurnMilliseconds` probably applies. Ending the turn should advance 1 without time passing. Capped, the picture should read the counter zero times and a repeat should not sleep. The advance should come from the pacer: 37 ms into a 33.3 ms period, the boundary has already passed, so it gives 1 at once with no sleep.